A module taken from the shader cache is only proven once a draw actually runs it. Today that proof can be missed. If the first draw of a module in a frame runs it not at all, later draws in the same frame that do cover pixels are never counted. Examples are a hidden first object in the G-buffer pass, or one emitter among many that has no particles. The module then never gets proven and its mark stays up. Any draw that runs a module should prove it within a few frames. After that, its draws should cost nothing more.

Right now the guard only watches the first draw of a module in each frame. `NeedsNoting` is true only while the guard is in the Read or Dormant state. Once `NoteFirstDraw` moves it to Drawn, the rest of that frame's draws skip both noting and counting. The GPU count of that one draw then decides everything. If the draw is clipped, culled or depth-tested away, the count is zero and the module goes back to Read. The next frame repeats the same pattern. A renderer whose first use of a shader is always offscreen, followed by visible uses, therefore holds the mark forever. The draws that would have proved the module are simply never asked.

The cause is the rule that only the first draw in a frame matters. I want every draw to be noted and counted until the module is proven, and none after it. In the guard, `Set` will mirror `NeedsNoting` as "not Proven" instead of "Read or Dormant". `NoteFirstDraw` becomes `NoteDraw`, because it now runs per draw. Another option is to keep first-draw noting and move the count onto a later draw, but no single draw is reliably the one that runs the module. Counting them all is the only choice that does not guess.

Counting every draw has a cost. Reading a query result costs the GL more than making one. So in `RhiReplayer::NoteCountedRuns` I stop reading a module's counts once one of them shows a run, or once the module is proven. The rest go straight back to the free pool. For that, `NoteRuns` has to report whether the module has now run. I also switch to `GL_QUERY_RESULT_NO_WAIT` with a sentinel value. That way a count that is not ready stays in the list without a separate availability query.

The new rule creates two edge cases. First, a module drawn every frame may have counts that are never all in, and none above zero. It could then sit in Drawn forever, never reaching Read and never aging out. So Drawn without a run should count toward the undrawn window exactly like Read and move to Dormant. Second, a count can arrive after the window has closed. If it is above zero, the module did run, so a Dormant guard receiving a positive count becomes Proven.

In the test fixture, `Frame` currently takes one optional pipeline state. I need frames that draw several in turn, so it takes an initializer list of pipeline states. The render target is set once, and each state gets a bind and a draw. The single-pointer form stays as a thin overload so existing tests keep working. A null pointer maps to an empty list, which still records, executes and presents a frame with no draw. I also reword the comment on `ourCountFrames`, since counts now belong to a module's draws rather than a frame's first draws.

The test should pin the exact failing scenario. First I prove Fixture_Shared_PS, so that only Fixture_Plain_PS holds the mark. Then I draw Fixture_Plain_PS behind a vertex stage that puts the triangle off-screen, for `ourCountFrames` frames. After that the mark must still be up and `NeedsNoting` still true. Next come frames ordered clipped, covering, clipped. Within `ourCountFrames` of those, the mark must come down and `NeedsNoting` must turn false. A final frame with a clipped and a covering draw must leave the mark down. The guard is fetched through `GuardOf` with the key from `GlslTranslator::KeyOf` on the shader's bytecode, which confirms the module really came from the cache.